Undo history from one text-entry edit still reaches the next. Pressing Command-Z at the start of a new edit can bring back text that the last edit replaced, or replay an insertion at a position past the end of the new, shorter text. Every edit should begin with nothing to undo, keeping its text, cursor and selection.

Today `ITextEntryControl::OnKeyDown` handles Tab, Return and Escape itself and sends every other key to `FilteredKey`. That function maps Backspace, Space, Delete and the PageUp-to-Down range to core codes and returns true before it checks whether any control is being edited. Only character keys reach the check against `GetControlInTextEntry` and the parameter's character filter. The leak of history between edits is probably in how the core is reset when an edit begins, and I still need to look there. While I am in this code, I want the split to be clean. `OnKeyDown` will decode the code point once and map the special keys to codes itself. `FilteredKey` will take `cp` and handle only character keys, together with the edited-control check and the filter.

The existing test is too loose: `EXPECT_FALSE(Key(...) && GetStr() != "1")` passes whenever the key is not consumed. I will pin both leak paths. In the first, I replace "12345" with "9", start a new edit on "1", and press Command-Z twice. In the second, I append "6" at End, which is position 5 and past the end of a one-character string, then start a new edit on "1". In each case the text must stay "1"; in the second, the cursor must also stay at 0, and "1" must remain selected.